The test helpers that build synthetic JPEG and PNG files each write big-endian integers in their own way. withFrame reads the SOF length by shifting bytes and writes fields through a private lambda. pngChunk and pngFile fill zeroed buffers with qToBigEndian and then poke single bytes into the PNG header by index. This makes the helpers verbose and hard to compare with the file-format specs when writing or reviewing tests. I want the helpers to produce exactly the same bytes as today, but in a compact form that reads close to the layout in the format spec.

Today there are three styles for the same job. withFrame rebuilds the SOF segment using a local lambda, be16, that makes two bytes from an int. It reads the old segment length by hand as (jpeg[sof+2] << 8) | jpeg[sof+3]. pngChunk allocates a 4-byte buffer and fills it with qToBigEndian for the length, then does the same for the CRC. pngFile allocates a 13-byte IHDR, writes width and height with qToBigEndian at offsets 0 and 4, and assigns bitDepth and colourType by index 8 and 9. The last three bytes stay zero, which covers compression, filter and interlace.

I'll lift be16 out of withFrame to namespace scope as an inline function and add a be32 built from two be16 calls. Then every structure can be written as a concatenation of fields in spec order. I considered using qToBigEndian everywhere instead. But that keeps the allocate-then-poke pattern, and the offsets in pngFile are exactly what makes it hard to read. Concatenation lets the IHDR read as width, height, depth, colour type, then three zero bytes. For reading the SOF length, qFromBigEndian<quint16> on constData() is clearer than manual shifting, and both give the same unsigned 16-bit value.

There are a few edge cases to check. be32 must split the quint32 into its high and low 16 bits. be16 takes an int, so passing v >> 16 and v & 0xFFFF is fine. char(v >> 8) keeps only the low byte, which matches the old lambda. Appending a char to a QByteArray adds one byte even when the char is zero, so a zero bitDepth would still be written. QByteArray(3, '\0') keeps the IHDR at 13 bytes. The CRC is still computed over the type plus the data. The CRC and the size are cast to quint32 before encoding, which is the same as before.

The existing tests that use these helpers should keep passing unchanged, since the output bytes must be identical. The endian helpers need to be declared in this header, probably through <QtEndian>; I still need to check where that include comes from. A quick check would compare be32(0x01020304) against the bytes 01 02 03 04, and compare pngFile output against a known-good IHDR.